The save target keeps the photo type as a bare int that is the dialog's filter index, with "1 means JPEG, anything else BMP" repeated at each place it is read. ChooseSaveTarget also answers 1 or 0. Callers and tests should see a named JPEG/BMP type and a plain yes/no. The behaviour must not change.

Right now ApplySavePath copies filter_index straight into save_type. PhotoFileName then compares that value with 1 to choose "jpg" or "bmp". So every reader has to know that the dialog's filter numbering doubles as the file type, and the writer of a photo takes the same int. I want to turn the index into an enum once, at the boundary: kSaveFilterJpeg becomes SaveType::kJpeg and any other index becomes kBmp. After that, PhotoFileName, WritePhotoFile and the save command compare against the enum. The header's default of 1 becomes kJpeg.

ChooseSaveTarget currently returns 0 on cancel and 1 only when ApplySavePath accepts the path. Making it bool lets me write it as one short-circuit expression with the same meaning. A rejected path still reports false, and I document that in the header. The existing test compared save_type with the raw filter, so it now has to derive the expected enum, for example from whether the first photo name ends in ".bmp". Callers that checked for 1 need a look, and so does anything else that passes an int type.